The update error messages are what people read when an update fails, but today's test only checks that each error kind has some distinct, non-empty text. A message could be reworded badly, turned into a vague placeholder, or give the wrong advice, and the test would still pass. Each update failure should produce the exact wording we intend, with advice that fits that failure. The macOS-version message should name the version it was given. Regressions in this user-facing copy should be caught.

Right now UpdateErrorTest.EachKindHasItsOwnText walks the Kind enum by integer, from invalidFeed through relaunch. It builds an UpdateError for each kind and inserts what() into a std::set. It checks only that every text is unique and that none is empty. It also checks that constructing Kind::macOSRequired directly throws std::logic_error. That guards against copy-paste duplicates, empty texts and the bare macOSRequired constructor, and nothing more. Any wording at all passes, including wrong advice or misleading text. The loop also depends on the enum's ordering and bounds, so a kind added outside that range would be skipped silently.

I want the test to pin the exact user-facing strings instead. I'll use an explicit table pairing each Kind with its full message. For each entry it checks that what() equals the message and that kind() returns the kind it was built with. The explicit list stops relying on enum arithmetic. Exact equality makes any edit to the wording a deliberate, reviewed change. It also implies distinctness, so the std::set and its include can go. The signature message has a typographic apostrophe, so I'll write it as UTF-8 escape bytes to keep the source unambiguous. The strings in this table have to match the messages UpdateError produces now, and I still need to check that they do.

macOSRequired is a special case because its text is built around a version. I'll check that UpdateError::macOSRequired("13.1").what() reads "This update needs macOS 13.1 or later.", which confirms the version is placed inside the sentence. I'll keep the assertion that the bare Kind::macOSRequired constructor throws std::logic_error. I'm trading some brittleness for coverage of the wording itself. Any future copy edit will mean updating this table, and that is the point.